The small clickable controls in the test window (the banner's "click here to hide me" label and the little remove-line and remove-word buttons) lose their hints. While balloon help is off, every tool tip in the program is swallowed, so these short hints never show. These controls should show their hint as an ordinary tool tip while balloons are off. While balloons are on, they should show no balloon at all.

Right now BalloonFilter catches every QEvent::ToolTip. When `enabled` is false it returns true straight away, so even a widget whose hint is set with plain setToolTip gets nothing. When balloons are on, a widget with its own tool tip, or one marked with kNoBalloon, goes on to the balloon handling. setHint can only say Yes or No. I want a third kind of hint that is ordinary while balloons are off and hidden while they are on. So I add Balloon::Plain and store it in a separate kPlainTip property. Plain also sets kNoBalloon, because the test becomes `balloon != Balloon::Yes`, so with balloons on it takes the same path as No.

In the filter I have to cast `watched` to a widget before the `enabled` check. Then, while off, I let the event through only when the widget has kPlainTip set, and swallow it in every other case, including when the watched object is not a widget. I think this is better than having the form skip setHint and install some separate mechanism, because the filter sees every request anyway. The test form switches its three controls to setHint with Plain and needs the balloons header. A test should check four cases. Balloons off: a plain control gets Qt's ordinary tip and a Yes control gets nothing. Balloons on: a plain control gets the same treatment as No, with no balloon, and a Yes control still gets its balloon.